The headless-logger test that runs the alarm schedule against the simulator spells out its own file handling twice: once to write the sensor roster and once to read back the log. It opens a QFile, asserts the open succeeded, and writes or reads it. That boilerplate is noisy and differs from other tests that do the same thing. The test should read as a short statement of its inputs and its checks.

In RaisesAndClearsEachAlarmOfTheSimulatorsSchedule, the roster is written inside a scoped block. The block builds a QFile, asserts on open with WriteOnly, and writes two sensor lines. The scope closes the file before the simulator starts. At the end the test opens the log ReadOnly, asserts on the open, and checks readAll() for ", D001 , ", which shows the hysteresis held while sensor 1 read 29 degrees. The logging tests probably already keep small file helpers, writeAll and readAll, in ../logging/TestFiles.h. Using those instead of repeating QFile handling keeps the tests consistent. writeAll returns a bool, so ASSERT_TRUE on it still stops the test if the roster cannot be written. The scope block goes away, but only if writeAll opens, writes and closes the file before returning. I need to check that before relying on it, because the simulator must see complete content. A failed write must also report false, not just a failed open.

On the read side, readAll(log) replaces the explicit open. If the file cannot be opened, the check now shows up as an EXPECT failure on the content rather than an ASSERT failure on the open. That is acceptable, but I should confirm that readAll yields an empty result on error rather than throwing. The expected text and its failure message stay the same, so the behaviour under test is unchanged. The only new requirement is the include, and the helper header must be reachable from this test target.